The window tests reach into the window's image widgets through member fields such as img_Render, img_Colors and img_Colors2. This ties the tests to how the window class declares its members. The tests should find these widgets by their object names instead, so they keep working when those fields stop being public or change shape.

Right now the whole-device-pixel test reads the scale factor from window->img_Render. It then builds a table that pairs each name string with a pointer to the matching window member, and loops over that table. The Wayland typed-text test also goes through window->img_Render several times. Both depend on the window exposing these TImage fields. The names already sit next to the pointers, so the pointer half of the table is redundant. The test can walk over the three names and look up each widget by name through a Find<TImage> helper.

I'll do the same in the Wayland test, and hold the found image in a local so the lookup runs only once. I still need to check that Find fails loudly, or at least yields a null that the tests catch, when a name is missing. A silent null would crash Strip or devicePixelRatioF. The object names set on the widgets must also match "img_Render", "img_Colors" and "img_Colors2" exactly. The assertions themselves stay the same: a whole scale factor, a non-null strip, and a block comparison per name.